Three things on the menu screens draw wrongly. On the main menu, the DISPLAY SCALE label is long enough to run into the value column, so its value overlaps the label text. The status line is too narrow, so save failures such as "DISPLAY SCALE SAVE FAILED" are cut off with a ">" and can't be read in full. In the screenshot viewer, a picture larger than the display area is drawn at full size, spilling off the left edge and over the surrounding text. Every value should sit clear of its label, every save failure should fit whole, and oversized screenshots should shrink to fit while keeping their aspect ratio.

The main menu draws each row's label at x 44 and its value with `text_fit` at a fixed x of 184, clipped to 278 pixels. At scale 2 a character cell is 12 pixels wide. CLIENT CART, the longest label the 184 column was sized for, ends 8 pixels short of it. DISPLAY SCALE has 13 characters, so its cells run to 200 and its value is painted over the tail of the label. The cause is a fixed column that does not allow for the longest label.

I'll keep 184 as the minimum value x. When a label's cells end past 176, the value moves right to the label's end plus 8, so every row keeps the same gap, and the clip width shrinks to keep the right edge at 462. A smaller scale-2 font or a shorter label were the other options. A shorter label changes wording users already see, and moving every value to a wider column would waste space on the rows that fit.

For the test, I loop over all 11 rows, at scales 0 and 6 and with row 0 or row 10 selected. Selection changes the label colour and the display scale changes the value text. For each row I assert two things: there are no value-colour pixels from x 0 to the label's last cell (the cell's two trailing blank columns included), and there is some value colour to the right of it. Row 0 sits at y 72 and the other rows at 86 plus 28 per row. This pins the rule without hard-coding where each value lands.

The status line currently starts at 318 with a 140-pixel fit, so "DISPLAY SCALE SAVE FAILED" came out as "DISPLAY SCALE SAVE FAI>". The existing test expected that cut. I'll move the column's start to 252 and make it 206 wide, which is 34 scale-1 characters, enough for "KEY CONFIG RESET SAVE FAILED". The test stops expecting the cut status and checks all three save-failure strings drawn with fitting turned off, to show the text is whole. After the loop it restores the original status so the rest of the test is unaffected. The key-config tests elsewhere also expect that failure to survive closing the key config screen, so the wider column is what makes it readable there.

The capture overlay's hint line changes too. A utility-key capture takes Escape as a key, so "ESC CANCELS" is wrong there and it should say "ESC IS TAKEN AS A KEY". The quit-key capture in the editing test is a utility capture, so the test's `capture_box` helper needs to be given the hint text, and that test passes the utility hint.

In the screenshot viewer, `tessarin_gb_runtime_screenshot_viewer_placement(500, 300)` returned x -10, so a picture that wide was drawn off-screen and over the title and footer. Pictures larger than the area should be scaled down, keeping their aspect ratio, rounding down, and centred. A picture that already fits, like the 240x160 case, stays at its own size. From the expected numbers, the area is probably 416x294 at (32, 88). I'll cover several edge cases: exact aspect (832x588 gives 416x294), a width that overflows by one pixel (417x1), a one-pixel-wide tall image (1x295), and a portrait image. A drawn 1000x700 picture should fill 32..447 by 89..379, with background just outside, while the title, counter, name, message and footer match the expected layout. After that check, the test deletes the file and reopens the viewer so the later delete-box checks see the same list as before.